The competitor panel's import test checks the file-name field only once, after the last import, so nothing shows what the field holds after a cancelled dialog, an unreadable or title-only file, a missing sheet, a cancelled wait, or a doubtful list of formulas that the operator accepts. The operator must see a file named only when its list has been read to its end. I want every import case to check the field. I also want the operator's recorded answers and messages reset with each case, and the keypad cases kept lean, so a failure points at one case.

In the import test, each case calls Keys("I") and then checks what was said, the waiting table's count, and the Confirm button's dimming. COMPET_FILE is read only after the loop, where it must equal list, the last case's file. That proves that a good import names its file. It does not prove that the six earlier outcomes leave the field empty. The field could hold a stale name from an earlier run, or show a doubtful formula list as if it had been read cleanly, and the test would still pass. So I am moving the GetCtrlVal on COMPET_FILE inside the loop. Each case will expect the file's name only for the Change case and an empty string for every other case, the accepted formula list included. The comment will say it directly: the field names a file once its list is read to its end, never a doubtful one.

That check only means something if each case starts clean. Today the hooks write to separate globals, messagesG and waitShownG, and the loop clears them by hand next to the assignment to answersG. Forgetting one of those clears is easy. I am folding the messages and the wait-box count into the Answers struct. Then the one assignment answersG = {...} resets the file, the question, confirm, accept, turns, waitShown and messages together. The message hook and the slow clock will write into answersG.messages and answersG.waitShown.

The separate accept flag only applies when the dialog is kept, so Case carries a combination that cannot happen. I am turning it into a fourth Dialog value, Accept, meaning "Keep, and the doubtful list accepted". The settings callback is installed for dialog >= Keep, which relies on Accept coming after Keep in the enum. The SCOPED_TRACE label now tests k.dialog == Accept. With Q12TxtG aliased as txt, the case table and formulaRows become shorter without changing what they say.

In the settings-dialog hook, I am replacing the braced initializer list of pairs, which needs std::pair spelled out on its first element and int('Z'), with a small std::pair<int,int> array. The values stay the same: first row 3, text column 2 cleared, text column 3 'Z', show-app 1. The end-of-test checks that the cnf holds 3, 1, 0 and 'Z' continue to pin those values.

For the keypad table, Case.keys can be a const char* next to name. I am dropping the "77EC" case, since sending a typed number already seems covered by "enter at zero offers competitor zero". I should confirm that before removing it. The 'T' key will type '0' into the waiting table instead of '5', so "12T" expects the field to be 120. A zero is probably the digit more likely to be mishandled, for example dropped as if nothing were typed, so it makes the stronger check. The comment on Keys changes to match.

Edge cases to watch: the slow CSV case cancels the wait box, so its field must stay empty. The missing-sheet case with the good file must not name the good file. The formula case is accepted but still counts as doubtful, so it must stay empty. If the code under test sets COMPET_FILE before it knows the list was read in full, this test will now catch it. The final checks on dialogShownG, the first waiting cell and the saved cnf bytes stay as they are.